The journal works out the folder of each file it installs by taking the target path apart again. The plan already joined that folder when it built the path. The folder the journal checks and holds should be exactly the one the plan used. That keeps the two from ever disagreeing about which folder a copy lands in.

Today a kCopyFile PlanStep carries source, target, name and fileName. Its `folder` field is documented for kPurgeFirmware and kGroupFolder only. The journal gets plain target strings, both in CheckWhereWritesLand and in Install. Each time it calls FolderOfPath(target, isLeadByte_) to find the folder it must hold inside. That re-splits a path that PlanEntry had built by joining the group folder with the name. With lead bytes, or a name that carries its own separators, the split can land somewhere other than where the plan meant. The folder the plan checked and the folder the journal holds could then differ.

I'll let kCopyFile reuse `folder` rather than add a new field, and update its comment to say it is the group's folder `target` goes in, as the plan joined it. PlanEntry fills it from folder.folder. The installer passes path and folder together to Declare, CheckWhereWritesLand and Install. A test should pin that a file whose name holds a subpath is held against the plan's folder, and is refused when that folder is a link.